When printing, the print dialog lets the user print only the whole job; they cannot choose a page range. The Win32 dialog disables page numbers outright. Users should be able to pick pages from 1 to the job's last page, and the window should receive those pages together with the printer.

Today PrintDialog::Execute takes only the document name and returns a PrinterCanvas, or null when the user cancels. There is nowhere to pass the job's page count in and nowhere to pass the chosen pages back. The Win32 dialog sets PD_NOPAGENUMS, and the Qt one never sets its page limits. I'll have Execute take a pageCount and return a pair: the printer and a list of page ranges, where an empty list means every page. I use a list rather than a single from/to because Qt's dialog accepts several ranges such as "1-3,7". Win32 fills in one range, and only when PD_PAGENUMS comes back. A page count below 1 must still give a valid 1..1 range. On Win32 it is clamped to WORD.

Every dialog that implements this has to change with it. That includes the test doubles: the PDF dialog in this test file takes the new signature and still returns all pages. The recording dialog should log the page counts it was offered and hand back whatever pages the test chose. The caller that applies these pages probably still needs updating too. Tests should pin down that the right page count is offered and that only the chosen pages reach the printer.